When a busy day's call history loads, the whole day is fetched from the database before the grid fills in slices. An incoming call therefore still waits for that fetch before it can run. A second problem: if the arriving call's time falls below the rows shown so far, its row is only added with the rest of the day, and the selection of that call is lost. The call should run between short slices of reading as well as filling. Its row should appear in the right place with the right phone-book name, and it should end up selected.

Today `LoadHistory` asks `MainSql::DayHistory` for the day's rows as one list, `FRest`, and `FillRest` appends from `FRestAt` in slices of at most `kSliceMs`, calling `yield` between slices. Only the appending is sliced. The query, and turning every record into a `TCallRow`, runs in one stretch before the first yield. On a day with thousands of calls, that stretch is the delay an arriving call suffers. `FillRest` also sizes the grid to the full remaining count at the start and shrinks it again when a yield stops the load.

The fix is to read rows as the grid needs them. `LoadHistory` opens a cursor, `MainSql::THistoryReader`, and `FillRest` pulls from it in batches of `kBatch` rows. The grid grows by each batch in one `setRowCount`, and the slice clock now covers fetching as well as appending. I could have kept the list and fetched it in pages, but the list exists only to be walked once. A cursor held open while the load is stopped is simpler, and `HasRest()` just becomes "a reader exists". The reader opens its own transaction, so the cursor may see calls logged after it opened, depending on isolation. `AddNewCalls` already places those from `FLastLogNo`. So I record the generator value as `FOpenLogNo` when the cursor opens and skip any cursor row whose `LOG_NO` is above it, so no call shows twice.

Calls that arrive while the load is stopped need somewhere to wait. In the old code `AddNewCalls` spliced such a call straight into `FRest` when it was older than every shown row. Now it goes into `FLate`, kept newest first. `NextRestRow` merges `FLate` with the cursor's next row by `DT_FROM`, and a late row goes first when its time is at or above the cursor's row. Phone-book renames were also applied to `FRest` in place. Cursor rows are not read yet, so I keep the latest names per `TEL_NO` in `FNames` and apply them as each row comes off the cursor. Rows already in `FLate` are updated directly. Reading field positions once per query in `CallRows::TReader`, instead of looking each field up by name for every row, keeps the per-row cost low.

Selection is the second problem. `SelectLogNo` searches only the rows shown. For a call that belongs below them it finds nothing and selects nothing. I remember such a number in `FWantLogNo` while rest remains, and `AppendRow` selects the row when that number goes in. If the user clicks a row, the wish is dropped. A reload of the same day and kind prefers the pending wish over whatever row happens to be selected. `DropRest` clears the wish together with the reader, the late rows and the names, once the load completes, before a new load, and on failure.

Failure needs care now that fetching happens during `FillRest`. If `Next` throws, updates must not stay disabled on the grid, and a broken cursor must not be read again by `LoadRest`. A small guard object re-enables painting on every exit and drops the rest unless the fill ended normally. Both a stopped load and a superseded load count as ending normally.

The existing busy-day test should run twice, with the clock set so the arriving call is the day's newest, and again at an early hour so its place is among the rows still to come. Each run should check that the call's log line comes before the load's end line, that the grid ends with every row once in time order, and that the call stays selected.